The CAN receive thread and the hardware-version thread are started with the runtime's default minimum stack. Both threads end up in driver code that formats and logs text, and that minimum is too tight for it, so they risk overflowing their stacks. Both threads need enough stack to run those paths reliably.

Right now chooseCanRole starts canReceiveTask, and processInit starts hardwareVersionTask, through kernelTaskCreate. That call takes a priority, an entry, an argument, a name and a line, with no size, so each thread gets the runtime's minimum stack. Both threads reach driver code that formats and logs text, and string formatting is stack-hungry. I want one explicit size that both threads share. I'll put it in the existing anonymous enum next to the other limits, with a comment explaining why, rather than hard-coding two literals. 65536 bytes is generous but bounded. For the API I'll use kernelTaskCreateStack, which probably takes the size right after the argument. Its exact signature still needs a look.

I'm not raising the runtime-wide minimum, because that would inflate every thread. Priorities, arguments and names stay exactly as they are. A test should confirm both threads are created with the requested size and can run a logging path without corrupting memory.